When lane detection is stopped or released, it does not wait for a parking lookup that is still running. That lookup finishes later on a scheduler thread and then writes its result into the drive's or watch's story, even though the story may already have been destroyed when the drive or watch ended. This is a use-after-free that can crash or corrupt output at shutdown, especially when the service is slow or hangs. Once the story's owner is done with it, a late lookup should tell nothing and must not touch the story.

At present StoryLookups keeps a plain Story reference. After the inner lookup returns, status() and detail() call story_.call(...) with nothing checked first. Both playDrive and runWatch build the story on their own stack and pass a shared_ptr of StoryLookups to BeaconService::create. The service can keep that shared_ptr alive on a pool thread past the end of the drive or watch, because lane detection lets a lookup under way run on after stop or release. The lookups object outlives the story, and a lookup that returns late writes through a dangling reference.

One option is to make the story shared and have the lookups keep it alive, but the story belongs to a stack frame and writes to a FILE* the caller closes, so extending its life would be wrong. Another is to make stop wait for lookups in flight, but that would change lane detection's documented behaviour and could hang on a stalled service. What I'll do instead is turn the reference into a pointer guarded by a mutex and add detach(), which nulls the pointer under the lock. Because status() and detail() take the same lock around the telling, detach() returns only once no telling is in progress, and every later call sees null. The inner lookup stays outside the lock so a hanging request does not block detach(). To make sure the owners detach, I'll add a small RAII StoryLookupsDetacher and declare it after the story in both playDrive and runWatch. It is then destroyed before the story, and detach() runs first.

Edge cases are a call that is telling while detach() runs, which the mutex handles, and a call that starts after detach(), which skips the story. Calls made before detach() must still tell as they do now.

The test should use a loopback HTTP server. A first detail lookup succeeds and is told. The server is then set to stall, a second lookup runs on its own thread, and the test waits until two requests have arrived. It then detaches, destroys the story, and destroys the server so the hanging lookup fails. After joining the thread, the memstream output must contain "told-beacon" and must not contain "late-beacon". Config is reset around the test because the server name is set globally.